When a "Unicode" (UTF-16) profile file is updated, a value holding characters GBK lacks is either refused or stored as something that reads back differently. A catalogue version from the notice page then never sticks, and the catalogue downloads again at every start. Every real character should be recorded faithfully. Bytes that would read back as other bytes should still be refused.

For a UTF-16 file, `writeProfileString` converts section, key and value with `gbkToUtf16` and refuses the write only when a conversion fails. Texts are now read in GB18030, and `utf16ToGbk` probably hands back GB18030 for characters GBK lacks, so the program's strings can carry such characters. But conversion succeeding does not mean the text reads back the same. GB18030's own euro sign becomes U+20AC, and reading that back gives GBK's single byte 0x80, which is a different string. I could special-case the euro bytes, but that fixes one known mismatch and leaves others open.

Instead, I accept a text only when `utf16ToGbk` of its units equals the original bytes. One lambda covers all three strings, and any text that fails the round trip is reset. This also catches bytes that are no character, whatever `gbkToUtf16` does with them. The ANSI path stays as it is.

Tests should pin down several cases. An emoji or private-use character is written and read back unchanged. GB18030's euro bytes and stray bytes are refused, and a refused write leaves the file untouched.